Hexadecimal parsing only handles 32-bit addresses. Range lengths, counts and sizes that need 64 bits cannot be read, so they are rejected vaguely or wrongly instead of being parsed and given a clear reason. Parsing should accept any value that fits in 64 bits and reject real overflow.

The --range parsing in the CLI reads both the start and the length with ParseAddress. That function is probably limited to 32 bits, so a large length fails with the generic "FIRST..LAST or FIRST+LENGTH, hexadecimal" message instead of being diagnosed for what it is. I am moving range parsing into a shared parser that reports specific reasons, such as "the range runs past 0xFFFFFFFF". That parser needs a hex reader that returns a full std::uint64_t. It should follow ParseAddress's rules for an optional 0x prefix, while leaving ParseAddress's 32-bit behaviour and FormatAddress as they are. The CLI tests' expected --range error messages also change to the new reasons.

The tests for the 64-bit reader should cover five cases. First, "0x100000000" gives 1 << 32, which proves it goes past 32 bits. Second, sixteen F's give the all-ones value. Third, leading zeros beyond sixteen digits are accepted, because the numeric value decides overflow, not the digit count. Fourth, seventeen significant digits fail with nullopt instead of wrapping. Fifth, a bare "0x" is rejected, the same as for addresses.